Giving an IPv6 address as a terminal target is handled badly today. Something like "a:b:1024" is accepted by splitting at the last colon, and bracketed or bare IPv6 forms get a confusing error. Terminals are only reached over IPv4, so any target written as an IPv6 address, with or without a port, should be refused. The message should say plainly that it is an IPv6 address and that terminals are reached over IPv4.

ParseTarget currently splits "HOST:PORT" at the last colon with rfind. That means "a:b:1024" parses as host "a:b" on port 1024. The host test even pins this down as accepted. Forms like "[::1]:9000" or "fe80::1:8024" fall through to the same split, and later fail with an unclear error or none. The real cause is that no IPv4 host name or address holds more than one colon. So I'll add a separate predicate, IsIPv6Target: the text begins with "[" or holds more than one colon, which is checked by comparing find and rfind of ':'. ParseTarget checks it first and sets the error "<text> is an IPv6 address: terminals are reached over IPv4". I'm making it a public predicate, not burying it in the parser, so callers can ask the question directly. I'll also reword the header comment. The LookUp reason for a host with no IPv4 address should likewise say that terminals are reached over IPv4.

For tests, "a:b:1024" moves out of the accepted cases. Every existing host-and-port case should be asserted not to be IPv6. A new test should feed "[::1]:9000", "[::1]", "::1", "fe80::1:8024", "::ffff:127.0.0.1:8024" and "a:b:1024". It should expect the predicate to be true, the parse to fail, and the exact error text.